The editor has no way to undo or redo edits, and no way to delete a single control point; the only way to remove one is to clear them all. Users want to step back through mistakes and remove one point without rebuilding the curve.

The editor core checks every incoming message with `changesNothing` so that no-op messages are dropped before they reach `handleMessage`. Three new message kinds, DeletePoint, Undo and Redo, now need a case in `changesNothing`. A deletion does nothing when the index is negative or is at or past `controlPoints.size()`. It must also be refused while `mouseDown` is set. Otherwise removing a point in the middle of a drag would shift the indices, and the drag would end up holding a different point. Undo and Redo are refused during a gesture for the same kind of reason: the core gathers one history step across the whole gesture, and stepping the history partway through would break that step apart.

This function cannot tell whether there is anything to undo, because the history lives in the editor core and not in the state. So here I only reject Undo and Redo when the mouse is down, and the core checks `canUndo` and `canRedo` itself. The checking session's `deletes` flag has to match these same conditions exactly. Tests should confirm that a delete during a drag, or with an out-of-range index, leaves the points unchanged. They should also confirm that undo and redo during a gesture are ignored.